Rent adjustments must follow the office's exact rule, which is not spelled out anywhere today. A percentage applies as a multiplier of percent/100 + 1, written to six significant digits, with the typed percent left unrounded. An amount is added to the cent. Results round half a cent away from zero on the exact decimal value. An adjustment that would go below zero, or beyond what the books hold, changes nothing. Failures are reported in the clerk's words, and a full disk is named as such. Without this, amounts can drift by a cent against the office's figures.

The RentAdjustment class comment says only that every new value is rounded to the cent and that a result below zero changes nothing. It does not say how a percentage becomes a multiplier, which rounding rule applies, or what happens past what the books can hold. That leaves room for binary-double arithmetic or half-even rounding, which would give 1,221.22 where the office expects 1,221.23. I am writing the office's rule into the class comment as numbered points with worked figures. Those figures then serve directly as test cases: 2.125 % on 1,500.00 gives 1,531.88, 3.3333 % uses 1.03333, and 1,425.00 less 14.30 % gives 1,221.225, which rounds to 1,221.23.

The implementation still needs a look so it matches: it should use exact decimal products, keep the six-significant-digit multiplier, never round the typed percent first, and refuse overflow as well as negatives. For failures, a shared helper is gaining failureMessage and commitFailureMessage, which pick diskFullMessage() when the engine reports a full disk. Probably the adjustment should route both its statement and commit failures through them. Tests should also check that a full disk and an overflow each leave every rent and bill untouched.